Name lists in combo boxes, such as collectors, soil types, PV modules and places, show each entry's raw stored name instead of the name users should see. The lists should show the display form and sort by it. Adding, finding, selecting and removing entries must still work by the stored name, so saved data and the duplicate checks keep behaving correctly.

Here, FuegeNamenEin and EntferneNamen treat a combo box's item text as the stored name. They check for duplicates with findText(text, Qt::MatchExactly), insert the raw text, find the sorted position by comparing itemText against the raw text, and run findText again after inserting or removing to confirm the result, throwing 3403 or 3405 if that check fails. Once items display a name that differs from the stored one, every exact findText misses. The duplicate guard then lets repeats through, and removal does nothing. So I am routing these calls through the shared ui::name_lists helpers that the other pages are also switching to: findName, insertName and shownName. They keep the stored name separately from the shown text, probably as item data, and look entries up by it.

Converting the display text back to a stored name is not an option, because it would be fragile and two stored names could share one label. The sorted insert has to compare itemText against ui::shownName(text), since the visible items are now in display form and must match the order sortByShownName gives elsewhere. A test should insert a name whose display form differs from its stored form. It should check that the entry is not duplicated, lands at the right sorted position, is found again without throwing, and can be removed.